The app has no way to choose a folder for syncing progress between devices. The settings sheet needs a sync-folder row, and users need a dialog to pick an existing directory. Cancelling the dialog should change nothing, and picking a folder should make syncing use it.

The QtFilePicker class has one chooser today, pickFile. It opens a window-modal QFileDialog over m_window without waiting, deletes the dialog on close, and reports the result through a callback. The settings sheet's new sync-folder row needs the same kind of chooser for directories, so I'm adding a pickFolder method to the picker interface. I'll implement it in the same asynchronous style as pickFile, not with a blocking static such as QFileDialog::getExistingDirectory, so the fake picker in tests can keep capturing the callback and answering it later. The dialog uses Directory mode with ShowDirsOnly.

The start folder falls back to home when it is empty or is not an existing directory. That covers a synced folder that has since been removed. On finish, I report the first selected path only when the dialog was accepted and the path is non-empty. Anything else reports nullopt, so the caller leaves the setting unchanged. Tests should pin down that the title reaches the picker and that a cancel leaves syncFolder untouched.